The camera property tests have a lot of repeated setup. Nearly every test opens with the same two lines: it builds a fake session and then connects it. The shutter-button test goes further and writes out every method twice, once for opening and once for closing, with a near-duplicate row for each. That makes the table hard to read and makes it easy to give the open and close cases different capability flags by mistake. I want these tests shorter and harder to get wrong. Behaviour should not change, and each failure should still name the method and direction that broke.

Today most tests in this file build a FakeSession and then call s.connect() on the next line before they touch the camera. That covers the UI lock test, the body-number test, the lens-status test, the live-view test, and others I still need to check. The same two-step pattern shows up in other test files too, such as the picture-counting connection test and the camera clock test. A small derived type in the fake-camera support header, whose constructor calls connect(), turns each of these into a single declaration. I'm calling it ConnectedSession. It suits the common case where the body has to be connected from the start. Tests that check the unconnected state or the connect path itself keep using FakeSession directly, so I'm adding a type rather than changing FakeSession's default.

The shutter-button test is where most of the repetition is. Its table has eight rows, and each row carries the three capability flags (pressShutterBody, bulbCommands, shutterButton), an open flag, a location, a command and a param. Every method takes two rows that differ only in direction and the expected step. So the three flags are written twice per method, and a typo could quietly test an open against one capability set and the close against another. I'd rather have one row per method, holding the flags once plus two expected steps, opens and closes. Each step is a tuple of location, command and parameter. A command of 0 still means "no command at all", so I'm keeping that convention and explaining it in a comment above the test.

Inside the loop I go over both directions for each case. A structured binding pulls where, command and param from the matching step. The loop then resets the body's recorded commands, sets the three flags on s.camera, calls driveShutterButton, and checks three things. The return is EDS_ERR_OK when a command is expected and EDS_ERR_NOT_SUPPORTED when none is. The location has to equal where. The body's command list is either exactly one (command, param) pair or empty.

At the moment every EXPECT ends with "<< c.name", and I'm replacing those with a single SCOPED_TRACE that prints the method name and "opens" or "closes". That keeps each failure message exactly as specific as it is now while taking out the repeated suffixes. The clock tests are moving to the same style, so this file will match them.

On edge cases: the "no method" row expects location 5969 with no command in both directions, and that stays the same. s.body->forget() has to run at the start of every inner iteration, not once per case. Otherwise the close would see the commands left over from the open. The location variable is reset to 0 each time for the same reason. The flags are set again on every iteration, which does no harm and keeps each run self-contained.

The expected values stay identical to the current table: the same eight location/command/param combinations, now grouped in pairs. The test still pins down that the first method the camera offers wins, with press-body ahead of bulb and bulb ahead of button, and that each method sends its own open and close commands. No production code changes.